An input handle fills headers with captured frames, but the caller cannot tell when captured frames were lost between two headers. This happens when no header was queued, when the sound server drops frames, or when the device is lost and comes back. A header can even hold frames from both sides of such a loss. Callers that timestamp or stitch audio need the first header after a loss marked, and need it to hold only frames that followed the loss.

Today the handle struct keeps Overrun, which counts frames read while no header was queued. Nothing records that a loss happened, so the next header looks continuous. A transfer that reports a loss does not stop the head header from filling on. Its frames before the loss sit next to frames after it, and nothing says so. I plan to add per-handle state: Capturing, GapPending, HeadAfterGap, and a Gaps count. A loss sets GapPending only once some header has taken frames since the start or the last reset, so the first header is never marked. When the loss arrives with the head header part filled, I release the frames it holds, count them in Overrun, and restart it from its start. Splitting the header instead would break the fixed-buffer contract.

Losses come from three places, and each must call the same path: frames read with no header queued, a transfer that reports a loss, and a stream replacement (device lost or back). Reset probably clears the state. The test should cover three cases: frames let go with no header queued, a drop while the second header is half filled, and a drop before it takes anything. In each, only the second header carries the flag, every header counts on without a break, and the Overrun totals match.